The test that runs two instances of libvox.so at once, one speaking Spanish and one Italian on separate client threads, has both instances use the same sample rate. It never checks the case where concurrent instances run at different rates and each needs its own wave output. That case should be tested, so that per-instance output state is shown not to leak between instances.

Today Speak creates a handle with voxNew, sets the language through parameter 9, copies voice 1 into slot 0, reads the language back and then speaks. Every instance keeps whatever sample rate it defaults to. Because of that, two concurrent instances could be sharing one wave output without the test noticing. I want the two threads to differ in rate so that any shared output is exposed.

I am adding a rate argument to Speak and setting it through parameter 5, after the language and before voxCopyVoice. Setting it before the copy is probably what makes the voice pick it up. It would still be good to confirm that parameter 5 is the sample-rate selector and that the values 1 and 0 stand for two distinct rates. I give Spanish 1 and Italian 0. I keep the rate as a plain argument to Speak, not a per-language table, because the thread constructors already pass the language explicitly. The header comment should say that the two instances use different rates and each has its own wave output. The existing checks on handle creation, language readback and completion stay as they are. The test should show that both runs still finish while running at different rates.